A world.seed in the settings file that cannot be read as a whole number is only caught when the start menu reads it. That error cannot name the settings file. Loading settings should reject such a seed at once, saying which file is bad.

Today SettingsManager::load parses the file, runs normalized_settings_data over it, and assigns the result straight into *data_. Any ArgumentError thrown during that step is rethrown with the file path prepended. The seed, though, is kept as written, so nothing at load time checks that it converts to a whole number. The first conversion happens later, when the start menu reads world.seed, and by then the message has no file to name. I could make normalization rewrite the seed. But the stored form is meant to stay as written, so instead I only try the conversion. I call whole_setting on the seed, if section_member finds one under WORLD/WORLD_SEED, and throw away the result.

I do the check before moving the normalized Json into *data_. That way a bad file leaves the existing data untouched, and the existing catch adds the path. An absent seed is skipped. A test should give a non-integral or string seed and expect an error that names the file, with the old settings kept. It should also cover a valid seed and a missing one.